The end-to-end tests run every case on plain input and on gzip-compressed input, and on nothing else. Input packed with bzip2, xz or Unix compress (.Z) is never exercised, so a regression in those decoders could pass unnoticed. Every case should also run on those three forms and produce exactly what the plain input produces. Where the compress program is not installed, those runs should be skipped, not failed.

Today the test helper header offers only an in-memory `gzip` builder, plus `gunzip` to check it. The spine and decoder suites are parameterised on a bool that picks plain or gzip, and the names from their `cases` instantiations end in `_plain` or `_gzip`. To cover the other formats I want in-memory `bzip2` and `xz` builders using libbz2 and liblzma. I also want one enum of packings with a name function and a `packed(data, p)` dispatcher, so that each suite iterates `every_packing` and does not grow more bools. Suffixes from `packing_name` keep the existing `_plain` and `_gzip` names unchanged.

None of zlib, libbz2 or liblzma writes .Z, so compress has to run as the external program. I add a general `filter_through` that runs a shell command over temp files and returns stdout and the exit status, giving std::nullopt on status 127. `unix_compress` accepts status 2, because compress exits with it when the output is no smaller than the input but still writes the output. When compress is missing, `packed` returns nullopt and the tests call GTEST_SKIP. `options_for` therefore has to report failure through a bool and an out-parameter, and its moved-output caller maps `from_stdin_gzip` to `packing::gzip`.